Today the live value keeps showing the last number read even after the source stops delivering. If the serial sensor stops sending frames, or the USB board's read fails, the display still shows a plausible value. Recordings keep taking samples of that stale number as if they were real measurements. The display should show "----" instead, and samples should get no value whenever the reading is not current. The test source always counts as current. Without this, operators trust values that no longer come from the instrument, and recorded data is quietly corrupted.

Right now Acquisition keeps m_valeurBrute from the last successful read. TimerValActu_Timer only overwrites it when lit_usb or lit_port returns a reading. A failed read changes nothing. displayText and sampleValue then format whatever is stored, and the recorder reaches it through sampleValue. So the last good value lives on indefinitely, and nothing tells the screen or the recorder that it is old. The fix is to make freshness explicit. A new isFresh goes per source. For serial it defers to the link, which probably needs a clock to judge whether frames are still arriving. I inject that clock as a SerialLink::Clock through the constructor, defaulting to steadyNow, so tests can move time. For USB I keep a flag of whether the last read succeeded. The test source is always fresh.

I'd rather not clear m_valeurBrute on failure. A zero is a real reading and would still look valid. Making sampleValue return std::optional<double> forces every caller to deal with "no value". displayText is then built on sampleValue, showing "----" when it is empty, so the display and the recording follow one rule. One edge case: when switching to USB, the flag must reset. Otherwise a stale success from an earlier USB session would count until the next refresh. The USB reset only fires on an actual switch into USB, the same condition that arms the missing report.

Instrument must pass the serial clock through its Services. The Recorder's value lambda now gets an optional, so the Recorder needs a look to make sure it handles an empty reading. Tests should check these things. After a failed board read, displayText is "----" and sampleValue is empty, and a successful read restores the number. A serial port that goes quiet past the freshness window, measured with the fake clock, shows "----". The test source always shows its value.